When an update to a motion-templates package cannot place its new templates, the templates from the earlier install are already gone. This happens when the payload is missing, is an archive type we don't take, is a zip that fails to expand, or hits an item whose quarantine attribute cannot be cleared. The user ends up with neither the old templates nor the new ones. A failed update should report why it failed and leave the earlier templates and the Movies tree exactly as they were. Only a successful placement should replace them.

Today `installTemplates` resolves the target folder before doing anything else, so a package with no defined target fails cleanly. As soon as there is a previous record, though, it calls `removeTemplatePaths` on the recorded install paths. Only after that does it locate the payload and copy or expand it, probably through `installTemplatePayload`. So every failure after target resolution comes too late: a payload that is not found, an unsupported `.tar`, a zip that `ditto` reports as damaged, or a quarantine failure. By then the old items are already deleted.

My fix is to settle both target and source up front with `resolvePayloadURL`. Then I copy or expand the payload into a hidden staging folder inside the target, and clear quarantine there. Only when staging succeeds do the staged items and the previous items get swapped, with the old ones moved aside rather than deleted. On failure the asides go back, and the staging folder is removed and pruned. I prefer this to a pre-flight check that just validates the payload and then deletes. Expansion and quarantine removal can only fail by actually doing them, so a real staging step is the only way to keep the old items. Staging inside the target keeps the final moves as renames on the same volume.

One catch is that quarantine errors would now name a path under the hidden staging folder. That means nothing to the user. So `removeQuarantine` gains a reported root, and the message names the item where it will live in the target. The plugin path passes its own destination for both arguments. `installTemplatePayload` gives way to `stageTemplatePayload`, plus a `pruneTemplateFolders` helper that trims emptied folders up to the library. Items whose live name matches a previous item must be paired as a replacement, not treated as a removal plus an addition.

The test should install templates from a folder and snapshot the Movies tree. Then it should try each failing update against that record: a missing path, a `.tar`, a zip with a stub `ditto` failing `-x`, a folder with a dangling symlink, and a package without a target. Each must fail with its cause in the description, the dangling case naming the item under the target. The tree must match the snapshot every time, which also shows that no staging folder or pruning is left behind.